MP3 import decodes a file in a single sequential pass, so long files on multi-core machines leave most cores idle. I want pieces of a file to be decoded in parallel and written to the right spots of the temporary WAV file, with byte-identical output.

Today the importer writes decoded PCM through a raw descriptor. The local WriteAll appends at the current file position, retrying short writes and EINTR, and WriteHeaderAt0 pwrites the 44-byte header at offset 0. A BufferedOutput batches the roughly 10 KiB decoder blocks into 1 MiB writes. That only works while output arrives in order. Once pieces of the chain of frames are decoded independently, each piece has to land at its own offset. So the temp file needs a positional write, and I make BufferedOutput track pos_ and write through a PcmTarget instead of a descriptor.

TempWaveFile::WriteAt mirrors the old loops. It uses pwrite, caps each call at 1 GiB, continues on EINTR, and fails on zero or negative. pwrite leaves the file position alone, which helps when writes come from several places. I also add Truncate, also retrying on EINTR, so the file can be sized or trimmed once the actual decoded length is known. Tests should check that any number of pieces gives the same WAV bytes across a varied lame-made corpus.